The tray icon has no right-click menu. Callers cannot attach a popup menu to it, so there is no quick access to common actions from the system tray. It should be possible to give the tray icon a context menu, including before the icon exists.

TTrayIcon creates its QSystemTrayIcon lazily in MakeIconWhenHostIsThere. It does this once the tray host is available, and it passes along the stored picture_ and hint_. SetHint follows the same pattern: it stores hint_, and it pushes the tooltip to icon_ only if icon_ already exists. Nothing similar exists for a context menu, so the tray icon never gets one. I'll add SetPopupMenu, which stores a QMenu* in a new menu_ member and applies it right away when icon_ exists. MakeIconWhenHostIsThere then applies menu_ when it builds the icon. This keeps the menu in place whether it is set before or after the host appears.

menu_ must start as nullptr in the header. Passing null to setContextMenu is harmless, and it lets a caller clear the menu. The menu is not owned by the tray icon, so the caller has to keep it alive at least as long as the icon. Callers that build the tray still need to be updated to supply the menu. A test should check that a menu set before the icon is created, and one set afterwards, both end up on the QSystemTrayIcon.